The KR20 CSV export puts the lot summary (QUANTIDADE, PESO MÉDIO, PESO BRUTO) on the wrong rows. A listing prints each lot's summary line after that lot's animals. The export instead leaves the first lot's rows without a summary and gives each later lot the summary of the lot before it. Every lot's rows should carry that lot's own summary.

The KR10 CSV export also moves the current record of the dataset to the last row. Exporting is a read-only action, so the record the user had selected should stay current.

Today the KR20 parser reads a summary line into the store's S4–S6 values. Judging by the current expected output in the two-lot fixture, those values are only copied into the lot's rows as later rows are read. The first lot's animals are all read before its summary line, so their QUANTIDADE, PESO MÉDIO and PESO BRUTO columns stay empty. The second lot's rows then pick up the first lot's "2;395.0;790.0". The export only reports what the tables hold, so the real fault is in how the parser assigns the summary to rows. The CSV writer is probably correct.

I keep a per-lot copy of the summary in the reader. A new lot line clears it, because until the lot's own summary appears the lot has none. When a summary line arrives I back-fill the three columns on every row already in the current lot's table with fillText. Rows that come after the summary in the same lot probably take the kept copy as they are read, and I need to check readAnimal. I could instead have the CSV writer look up each lot's summary when it writes, but the tables are also used for reports. Putting the values into the rows at parse time keeps every consumer consistent. A lot with no summary line at all ends up with empty summary fields and does not inherit the previous lot's values. That is the edge case the old code got wrong.

The KR10 writer walks the dataset with the cursor and leaves it on the last record, and the current test even asserts recNo 1. A CSV export has no business changing what the user sees as the current record. I want the writer to only read, leaving the cursor wherever the caller had it. So the test first calls first() and then expects recNo 0 after writing, instead of accepting the moved cursor. The fuzzer harness currently calls first() on every input to undo side effects like this. Once writing no longer moves the cursor, that call can go, with the record set up once through a static initializer.

Alongside this, the store's summary fields and counter become accessors: S1() through S6() and Contador(). Writes go through a separate writer object over the store. The parser, the report-command tests and the KR10 parser tests have to move to that form. The KR20 reader gets a step that makes each lot show its first record once parsing is done, so views start at the top. I also need to check that the KR10 parser still leaves recNo at 0, as its test expects.

The CSV test has to pin down the corrected KR20 output exactly. The MACHOS lot's two rows carry "2;395.0;790.0". All three FÊMEAS rows, including the first row read before that lot's summary, carry "3;310.0;930.0". That checks both the back-fill and that a summary never spills into the next lot. The KR10 test checks the file contents and that the cursor stays at 0.

The remaining edits in this file are line wrapping of long expectations, throws and the case table to fit a narrower line width. They do not change behaviour. Split string literals such as "A\xE7" "a\xED" must stay split so the hex escapes do not swallow the following letters.